Editing data in the table and query grids does not behave like a database grid. Each changed cell is posted on its own, so a record cannot be changed in several fields and stored once. A value the database refuses throws the edit away. There is no way to add a row from the grid. Escape does not cancel, and Tab and Enter do not move from cell to cell. The navigator's Post ignores text still in an open editor, and its buttons do not follow the edit state. Grid editing should work record by record, the way database users expect.

Today the model's setData does everything in one step. It moves the dataset to the row, calls Edit, sets the field and calls Post at once, and on an error it calls Cancel if the dataset is in dsEdit. The grids are plain QTableViews. The form wires OnCurrentRow and a currentRowChanged handler into each one separately. The model has no idea of a record being inserted. It maps rows straight to record numbers. RowTexts caches texts by row and moves the dataset only in dsBrowse. So while a record is in dsEdit, any row not yet cached would show the edited record's fields. deUpdateState treats every state change alike: it drops one cache entry and repaints all rows.

To edit per record, setData should only write the field and leave posting to a change of row. SetCurrentRow becomes the point where an edited or inserted record is posted before moving. The model needs to track the state it last saw. An Insert then shows up as an extra row at the dataset's position, or as row 0 on an empty dataset. Leaving insert either keeps that row as a stored record or removes it. I tell posted from cancelled by whether BufferedCount grew since the insert began. That is simpler than guessing from events. After a post, the records below the inserted row are numbered one higher. Keying the cache by record rather than by row, with a row-to-record mapping, keeps that shift consistent. The vertical header shows "*" for the insert row and the record number elsewhere.

Other rows have to stay readable while the dataset is in edit or insert, and there moving is not allowed. So the dataset needs a way to evaluate the fields against a buffered record without moving the cursor. Moving stays as the fallback for unidirectional data in browse. The edited row always reads live field texts and never the cache. When state returns to browse, I handle it in place. A following deDataSetChange must then not trigger the full reload, or the grid would jump. A one-shot flag skips that reload. While the model itself inserts or removes rows, the view's current row moves. That must not reach SetCurrentRow and post or move the dataset, so a guard flag covers that stretch.

The key and focus handling belongs in a grid class, not duplicated in the form. Insert starts a new record. Escape cancels. Enter and Tab walk the cells, and past the last cell they post. closeEditor keeps the editor open when the value was refused, so it can be corrected. If the post on a row change fails, the cursor goes back to the edited row in a queued call. The navigator's Post fires deUpdateRecord. The grid then commits the open editor's text first. The navigator also needs to listen for removed rows and for a state-changed signal to update its buttons.

Several cases need care. An editor left unchanged must write nothing, since for a blob the shown text is only a placeholder. Insert on an empty dataset has RecNo 0. Clipboard commands in another file call setData directly. They now need to post at once on a row that was not being edited, and to join the pending edit otherwise. The form's old wiring for OnCurrentRow and currentRowChanged goes away in favour of the grid's SetDataSource.

Tests should pin down the following. Two cells edited in one row give one post, made on moving away. Escape restores the old values. Insert followed by cancel leaves the row count as before. Insert followed by post keeps the row and renumbers the rows below. Insert works on an empty dataset. A refused value keeps its editor open and the cursor on that row. The navigator's Post stores the text still in the editor. Rows other than the edited one show their own values during the edit.